Callers print a view by calling ZEPView::Dump through pointers that may be null, and expect "Null view" back. Calling a member function through a null pointer is undefined behaviour and is only kept working by an optimiser trick. Printing a possibly-null view needs a supported way to do it.

Right now Dump checks whether `this` is null. It first passes `this` through an empty asm statement so the compiler cannot assume it is non-null and drop the check. The test does the same thing to a local null pointer before it calls Dump. It works, but the call itself is still undefined, and it relies on GCC-style inline asm. The header comment also promises "Null view" from Dump. I'll strip all of that out of Dump, so it simply prints the view. I'll add a static gDump that takes a const ZEPView* and either prints "Null view" or forwards to Dump. A free check at each call site would also work, but a static helper keeps the message in one place and the intent plain. The other option, a null-object view, would need far more change than this one message justifies.

Callers that dump through possibly-null pointers will need to switch to gDump. Those call sites still need a look. In the header I'll also name the error codes ZEPMsg::ViewColumnExists and ZEPMsg::ViewColumnUnknown next to 3044 and 3070, matching what the implementation raises. The test should pin down two things: gDump on a real view gives exactly Dump's output, and gDump on nullptr gives "Null view\n".